The fiscal storage status page tests carry their own setup: they create the page, delete it on teardown, have a button-press helper, and in one test build a whole receipt by hand through the driver (check type, price, quantity, tax, department, item text, then payment and close). Other fiscal-storage page tests need the same scaffolding, so this copy drifts and is tedious to maintain. The status page tests should use the shared page-test setup and the common receipt-opening and receipt-closing steps, so that all fiscal page tests create and sell in the same way.

Right now FNStatusPage derives from BenchTest. It creates a TfmFN in SetUp via CreatePage, deletes it in TearDown, keeps the raw page pointer, and defines Press to click a QPushButton by its object name. The QR-code test then drives the virtual KKT by hand. It sets CheckType, Price at 25 * 10000, Quantity, Tax1, Department and StringForPrinting, calls FNOperation, sets Summ1 and TaxType, calls FNCloseCheckEx, and asserts that both return 0. Other fiscal page tests probably repeat the same setup and the same receipt sequence.

I want to move the test onto a templated fixture base, FNPageTest<TfmFN>, in the fiscal bench folder. I am assuming it owns page creation and deletion, exposes `page`, and provides Press, OpenReceipt and CloseReceipt. A plain shared helper function for the receipt would cut less than a base class. The lifecycle code and Press would still be copied into every fixture. Making the base a template over the page type keeps `page` typed as TfmFN* and leaves the name the subclass helpers use unchanged. So Text, Lines and Edit stay in the subclass as they are, because they only need `page` and findChild.

The shared receipt helpers sell a different amount than the hand-built one. The QR expectation changes from s=25.00 to s=10.00. That is probably the total the helpers use, and I need to confirm it in the fixture. The document number is still read from Driver().DocumentNumber after closing, so Driver() has to stay reachable through the new base.

The old code asserted the driver return codes with ASSERT_EQ. I need to check that OpenReceipt and CloseReceipt still fail the test when a call returns non-zero. Otherwise a broken sale would only show up later as a confusing mismatch in the QR text. The include moves from the generic bench fixture to the fiscal page fixture header. The test should still check that the text starts with "t=", carries the sum, and contains the matching document number.